When the player starts with no game (no --game, and no game data in the current folder or beside the executable), it has nothing useful to offer. It should open a game browser so the user can pick a game instead. For automated checks, games launched from that browser need an option to quit after a set number of frames. The help text should describe this behaviour.

The command-line parser already handles options like --frames and --seed. Each one reads its value through the value() helper and checks the range with ParseInt. I add --play-frames in the same form. It takes a whole number from 0 up to 1<<62 and stores it in Options::playFrames, which stays at -1 when the option is not given. A missing value returns false with whatever error value() sets. A bad number returns false with its own message. The option is separate from --frames because --frames limits the current process. A game picked from the browser runs in a child process via PlayFromBrowser, so the browser needs its own count to pass to that child.

UsageText gains a line for the option and a note that starting with no game opens the browser. This wording matches the new condition in cApp::Run, which opens the browser when no folder is found, there is no stage file and there is no replay. Tests should cover that --play-frames 0 is accepted, that a negative or non-numeric value is rejected with the message, and that a missing value also fails.